Listing the files that match a mask does not always close the directory search. If anything throws while a match is being recorded, the search is left open. The search should be closed on every way out of the listing, and the results should stay the same.

Today BuscarArchivos runs FindFirst, then FindNext until the result is nonzero. It calls FindClose only after the loop finishes. The body copies rec.Name into a vector, and that copy can throw (allocation). When it does, FindClose is never reached and the search stays open. I could wrap the loop in try/catch and rethrow, but every other caller of FindFirst/FindNext has the same gap and would need the same boilerplate. So I would rather have a small non-copyable object that runs FindFirst in its constructor and FindClose in its destructor. It would offer found(), next(), the last result code, and arrow access to the record. The old code already called FindClose even when FindFirst failed, and the destructor does the same, so that case behaves as before. Directory entries are still skipped through the faDirectory check.

A test should check three things. It should walk the matches in the order found. It should keep the code of the last step (18 at the end, 3 for a missing folder). It should leave the loop by throwing, so the exception path really closes the search. Other callers of FindFirst probably deserve a look too.